Failures about a particular file name it inconsistently. Some code writes the path into the message text ("path: reason"). Some also records it separately. The tileset writer's own wrapper goes further: it rebuilds the error and guesses, by checking whether the text already starts with the path, whether to prefix it again.

Every error that concerns a file should carry that file as its own field, with a description that holds only the reason. Callers and tests can then find the file reliably, and messages can be formatted the same way everywhere. Tests should check the file field, not parse the text.

Today `writeExtruded` and `runTileset` wrap their file work in a local `onFile` template. It catches `RuntimeError` and rethrows a new one built from only `e.Number()` and a description. That description is prefixed with the path unless it already starts with it. The rebuilt error therefore loses whatever file and cause the original held, and the `startsWith` test is a heuristic. `loadTile` elsewhere has its own catch that prefixes the path, sets the path as the file and keeps the cause. The map readers format "%1: %2" into the reason, and one of them also passes the path as the file. So a file name can end up in the text, in the field, or in both.

The root cause is treating the message string as the place the file lives. I want one shared helper that runs a step and makes sure any `RuntimeError` escaping it names the given file in its file field. It should keep the number, the description and the cause untouched. When the error already names a file, the helper should probably leave that file in place instead of guessing from the text. I prefer this to keeping `onFile` local and just fixing it. The same need turns up in `loadTile`, and a single helper keeps every site behaving alike. Once it exists, the five `onFile` calls in this file switch over and the template goes away.

Several edge cases matter. The `SheetBands` constructor and its `Rows` calls may already throw with the source path set. `LoadPicture` may throw from deep inside. Writing the image and saving the document concern `out`, not the source, so those calls must keep passing `out`. In `loadTile`, the size-mismatch error is raised outside the wrapped load, so it has to pass the path itself as the third argument. `InvalidMapFile` and `invalid` should pass the reason and the file separately rather than formatting them together. Whatever prints these errors to the user now has to combine the file and the description itself. That code still needs a look, so messages don't lose the path or show it twice.

A test should pin down that a refused map yields `Err::InvalidPicture` and that `failure.File()` equals the map's path. It should also check that the description does not contain the path. A similar check on a missing or unreadable tileset source would confirm that the wrapper keeps the original description and attaches the right file.